Resource ids are spread around the codebase and sometimes defined twice. The main window's id exists both as DIALOG_MAIN in the dialog template header and as MAIN_WINDOW in the tick-state header. The sound editor's control ids sit in its own header. Some places use bare numbers instead of names, such as 105 in the fake platform and 1266 in the About box. I want one shared home for dialog, menu, control and bitmap ids, so every id has a single name and a single value and nothing can drift apart.

At the moment the sound editor's header declares its own block of constexpr control ids: EDITOR_INSTRUMENT_LIST at 1118, the volume, fade, length, period, pitch-bend and waveform bars and texts, EDITOR_PLAY and EDITOR_STOP, and the radio base EDITOR_SOUND_TYPE_1 at 1212. Meanwhile dialog_template.h carries DIALOG_SOUND_EDITOR, DIALOG_ABOUT, DIALOG_MAIN and MENU_MAIN. The tick-state header separately defines MAIN_WINDOW, COUNTDOWN_BUTTON and COUNTDOWN_BITMAP_BASE, which means the main window is 105 under two names. The obvious alternative is to pull everything into dialog_template.h, since it already holds the dialog ids. That would force headers that only need an id, like this editor header and the tick header, to drag in the whole template machinery. A small standalone resources/resource_ids.h keeps the dependency light.

For this header, I drop the local block and include resource_ids.h. The values have to stay exactly the same, because the dialog template tables and the Qt layer look controls up by these numbers. I also have to remember the comments: the editor list's edit field holds the name, and 1212..1215 map to sound types 0..3. Those notes probably belong with the moved ids. Every user of DIALOG_MAIN moves to MAIN_WINDOW, including the key-polling code and the Qt and loopback tests. The literal 105 in FakePlatform::image and 1266 in the About box become names. The existing sound editor tests should keep passing with only their include and DIALOG_MAIN uses renamed, which pins down that the ids kept their values.